The delivery-rule tests for two network commands live in two separate tests, one for the posted form and one for the direct form. Each one sets up the same Ethernet fixture, sends the same pair of commands, and checks the same two sockets. Because the setup is copied, the two can drift apart unnoticed, and a reader has to compare them line by line to see how posted and direct delivery differ. The contrast should be visible in one place, with the scenario written once and only the expected differences stated per form. The behaviour under test must not change.

At present there are two tests with the same shape. TwoPostedCommandsBothSendTheSecond sends kInit and then 1B 45 01 as Posted. It expects two posted triggers, runs SendPendingNetData twice, and finds both sockets holding 1B 45 01, because the pending buffer keeps only the last command. DirectFormSendsBeforeReturningOnItsOwnConnection sends the same pair as Direct. It expects nothing posted, sockets 1B 40 0A then 1B 45 01, and a clock of at least 600 ms because each network command ends with its 300 ms pause. The setup, the two sends, the socket count and the second socket are identical. Only four things differ: the delivery form, how many triggers are posted and run, what the first socket holds, and the time floor.

I'll merge them into one table-driven test, TwoNetworkCommandsPostedAndDirect. It loops over a small Row struct that holds exactly those four values, with a SCOPED_TRACE so a failure says which form failed. Each row gets a fresh Fixture, so no state leaks between the two cases. I could have written a parameterised gtest instead, but for two rows a plain loop with a local struct is lighter. It also matches the SCOPED_TRACE loop pattern already used elsewhere, for example in the network-fault tests. A comment above the test states the rule in words: when posted, both triggers send what the buffer holds last; when direct, each command goes out before the call returns, on its own connection, with its own pause.

Some care is needed so the merged test checks no less than before. For the posted row, the posted count must be exactly 2 and SendPendingNetData must return true each time it runs. For the direct row the posted count must be 0, so the trigger loop runs zero times. Direct sends must also complete inside SendToPrinter, which the socket count checks. The time floor becomes 0 for posted, which is harmless because the old posted test asserted no timing, and stays at 600 for direct. I use ASSERT_EQ on the posted count and the socket count, so a mismatch ends the test before the socket lines index past the end.

The same tidy-up runs through related test code. The fault tests gain a TimedMs helper in place of the repeated start/MsSince lines, and a ConnectionsOnceOneEnded helper replaces the sleep-poll loops. The network wiring fixture gains ExpectSentTwice for the repeated two-socket check. None of this changes what the link code does.